Programs this process launches, such as the browser or desktop URL opener, currently inherit its open descriptors, including live network sockets. A launched program should receive only standard input, output and error. Otherwise it can hold this process's connections open after this process is done with them.

Right now start_program forks twice, calls setsid in the grandchild and then execv, but every descriptor the process holds that is not close-on-exec passes straight through to the program. That includes curl's connections and the websocket's socket. open_url has the same problem, since the desktop's handler starts whatever it likes. Closing everything above 2 in the grandchild before exec covers start_program, except the report pipe's write end. It is close-on-exec and has to stay open until the exec succeeds. The closing runs between fork and exec, so it may only make system calls. I try close_range first, then walk /proc/self/fd with getdents64, then fall back to closing every number below the limit.

That does not cover launches I don't control, such as the URL opener. So sockets also get marked close-on-exec where they are opened: curl's through CURLOPT_SOCKOPTFUNCTION, and the websocket's right after async_connect. That is why the header gets keep_from_children, taking an intptr_t so it builds on Windows, where it does nothing. A test should check that the child sees only descriptors 0–2 and that marked sockets carry FD_CLOEXEC.